The monitor shows tasks, projects, history and transfers from the state file, but it has no view of the client's event log or of the projects' notices and scheduler messages. Users have to open other tools to see what the client said and why. Both should appear as tables, filterable by project, the same way the other tables are.

This header declares the table definitions that are shared across the app (results, projects, history, transfers) and the row builders that turn a RefreshValue and an index into a row. The refresh value is getting event log and notices data. For these to reach the views in the same way as the rest, I declare eventsTable and noticesTable next to the others. I also declare eventRowOf and noticeRowOf, as transferRowOf is, so the rows can be built outside the definitions. I include the header that defines EventRow and NoticeRow. I reuse TableDefinition and do not write separate widgets, so that filtering, the project column and the empty text all work as they do elsewhere.

The order differs between the two tables, and the comment has to say so. Events run oldest first, starting at firstShown. Notices run newest first, by order. A notice row can be a real notice or a scheduler message. The project name for a message is resolved by comparing escaped master URLs, and when nothing matches it falls back to the escaped URL. Tests should check that the row count respects firstShown, that notices and messages are told apart correctly, that the URL-to-name match works, and that the empty texts read "No messages" (or the read problem) and "No notices".